The settings store loses choices when two copies of the program run at once. Each copy reads the settings file, changes its keys and writes the whole file back, so a save can undo the keys that another copy just stored. Saves from several copies should follow one another, and each should change only its own keys in the file as the last save left it. A save should fail if another copy blocks it for more than a moment. The "Choices Not Saved" notice should appear only when something new the user chose would be lost. It should not appear when the file merely could not be rewritten with the values it already gave this run.

Today this file does everything itself. It escapes and unescapes values in the manner of Qt's settings files, splits the file into the values of the "display" section and the other sections kept as raw lines, and rebuilds the text with the sections sorted by name. It writes through QSaveFile, opened unbuffered, and calls fsync before commit. store reads the file, compares the texts, inserts the escaped ones and replaces the file only if something changed. save keeps the unsaved texts in use and shows the message box on the first failure of the run, guarded by toldOfFailedSave.

The lost keys come from the gap between reading and renaming. Nothing orders two programs' saves, so each writes the document it read before the other's rename. The notice has a separate problem. save reports failure whenever the file cannot be written and lacks some text, for example when it is read-only, even if every text is just the value this run read. A message box in the storage layer also ties it to the UI and makes it awkward to test. The line parser is naive as well. It splits on LF alone, so a quoted value that runs past a line end is cut apart, and comments inside our section are dropped on rewrite. I am moving parsing and composing into a separate ini module that tracks quotes, backslashes and comments. The store will then only call ini::parse, ini::escaped, ini::unescaped and ini::compose.

For ordering, I take a lock on path plus ".lock" with a bounded wait, three seconds by default. Under the lock I read the file again and apply only our texts to that document. QSettings is no answer here, for three reasons. It keeps files it has read by path and can serve old values after the file changes. Its lock file can stall a later save when a killed program held it. Its commit can report success on a full disk. I am also dropping QSaveFile. I want the new file to have a fixed name, path plus ".new", that the lock protects, so a file left behind by a killed save can be unlinked before starting. The new file is opened with O_EXCL and O_NOFOLLOW. If the target exists, the new file gets its mode through fchmod, and otherwise it takes the user's default permissions. writeAll loops over short writes and EINTR. After fsync, a failed close also counts as failure. Then the file is renamed over the target, and when the path is a link it is the link's target that gets replaced.

Before locking, I check whether the file already holds every text. If it does, the save counts as stored without taking the lock or writing, so an unchanged read-only file is not a failure. mayReplace still refuses a file its owner made read-only, even for the superuser, and creates a missing folder. A file that cannot be read is never replaced. A lock that cannot be had within the wait fails the save, and so do a failed unlink of the leftover, a failed open and a failed rename.

save now returns one of three results. Stored means the file holds every text. NotStored means the write failed but every entry equals the first text read gave for its key in this run, which read now records in firstRead. NewTextsNotStored means the write failed and some entry is new. The message moves to saveChoices, which shows it once per run only for NewTextsNotStored, so filePath becomes public for the message text. I gather the globals into one StoreState, which useFileForTesting resets as a whole.

Tests should cover three cases for the results. An unwritable file whose texts match those read gives NotStored. A changed text gives NewTextsNotStored. A file that already holds everything gives Stored. For concurrency, keys written by another writer between our first read and our lock must survive. A held lock must fail the save after the shortened wait set by setLockWaitForTesting. setBeforeReplaceForTesting lets a test check that the old file is still intact once the new one is fully written. Tests should also cover a stale ".new" being removed, kept permissions, a replaced link target, and byte-for-byte agreement with QSettings.